The record index tests take too long, which slows down every test run. The answersEqualDirect and damagedIndex cases generate fairly large detection databases and then cross-check many time ranges and page offsets against direct queries. I want these tests to finish noticeably faster and still catch real disagreements between the index and the direct answers, including paging at the start, near the end and past the end.

At present compareAll draws 16 random time-range pairs. For each model it checks pageUids at four offsets: zero, n/2, n-7 clamped at zero, and n+3. answersEqualDirect generates 600 records and damagedIndex generates 800. Every pair runs direct count and page queries, and the time-bound handling elsewhere opens a scratch in-memory SQLite connection for each check whose declared time type has neither text nor blob affinity. So the cost grows with records × pairs × models × offsets. The scratch-connection cost is being dealt with separately by keeping one connection per thread and clearing its table before reuse. That leaves the volume in the tests themselves.

I want to cut that volume without losing what the tests are meant to pin down. I'm dropping the random pairs from 16 to 10. The i % 3 swap rule still produces reversed ranges, and the bound() lambda still yields edge times nudged by one second. The middle offset goes. Zero, near-end and past-end cover the interesting paging boundaries, and the middle case is probably redundant with zero once the limit is random. answersEqualDirect moves to 400 records and damagedIndex to 300. damagedIndex only needs enough data for each damage mode to have something to corrupt and recover from, so far fewer records should do. I'll still need to check that 300 records give every damage row a meaningful index.